The test suite does not build cleanly with GCC 12 at -O3. Wherever a test builds a name by putting a string literal in front of a temporary std::string, the compiler gives a false -Wrestrict warning. The tests should compile without this warning and still produce the same names.

In LsFormats, each entry name is built as "T" + std::to_string(t) + "abc". Several other tests build names the same way, as "F" + std::to_string(i), when they fill entries 1 to 38. GCC 12 at -O3 wrongly flags the literal-plus-temporary form under -Wrestrict. The code itself is correct, so the fix is to write the same string in a form the compiler does not complain about, and to keep what the tests do exactly the same. I could turn the diagnostic off with a pragma or a build flag, but that hides real warnings too, and it would need to be done in every spot. Starting from std::string("T") and calling append for the number and then the suffix gives the same string and avoids the warning.

I add a short comment at the first spot so nobody changes it back to the shorter form. The same edit goes into the DirCmd and Transfer tests. I should also search the rest of the test code for other literal + std::to_string patterns that probably trigger the warning as well. No new test is needed: the existing tests still check the same names, and a -O3 build with GCC 12 should come out free of the warning.